After a batch run, the "建議立即備份資料檔（系統 → 備份資料）" hint is driven by counting row writes to the batch lines since the program started. It appears whenever anything was written to those lines, even if they end up exactly as the last backup holds them: a rolled-back change, a restore, or rows rewritten with the same values. The counting also hooks every store connection and forces deletes to go row by row. The hint should appear only when the batch lines differ from what the last backup of this run actually holds, or when no backup is known.

Today `backupStore` reads a per-table change count for every working table, copies the file, and records those counts in a static map keyed by the canonical path. `changedSinceBackup` compares the stored count for R_DETL with the current one. The counts come from machinery in the store: an sqlite update hook on every connection feeds process-wide counters, and an authorizer returns SQLITE_IGNORE for deletes so that clearing a whole table still passes each row through the hook. So the answer is about write activity, not content. A change that is later rolled back still counts, as the store's own comment says. A restore counts too, and so does rewriting a row with the same values. The hint then nags after batches that leave the lines exactly as the backup has them.

What I actually want to know is whether the lines in the working store equal the lines in the copy. So I will compare content directly. `linesFingerprint` reads R_DETL through `readPastIndexes` in stored order and feeds every value into a SHA-256 hash. Each value is written as its UTF-8 length, a colon and its bytes, with -1 in place of the length for a null, and each row ends with a newline. The length prefix keeps ("ab","c") apart from ("a","bc"), and the -1 keeps a null apart from an empty text. The function returns nothing if the read fails. I considered keeping the counters and subtracting rollbacks, but that only patches the symptom and keeps hooks on every connection. A content hash needs no global state.

`backupStore` will take the fingerprint from the copy it just wrote, not from the working store, because what matters is what the backup holds. If the copy cannot be opened or read, the outcome's new `lines` field stays empty, which means unread. In `runBatch` the hint shows when `run.backedUpLines` is empty or the current fingerprint differs from it. A failed read gives nullopt, which never equals a stored value, so the hint errs toward advising a backup. Rows that are equal but stored in a different order also count as different. That is conservative, and I accept it.

The last backup's fingerprint no longer lives in a static in this file. It moves to the application state (`backedUpLines`/`setBackedUpLines`) and travels on `BatchRun` as `backedUpLines`. The callers still need a look: whatever handles the backup outcome must store `lines` into the state, and whatever builds the `BatchRun` must copy it in. Probably that is the window's backup action and its batch action. The state starts empty, so the hint keeps appearing before the first backup, as it does now. With the counters gone, `Store::changeCount`, the hook, the authorizer, `countChanges` and the map and mutex includes all go, and this file drops QHash and QMutex in favour of QCryptographicHash and the store header.

The cost is one full read of the lines at each backup and one at the end of each batch. For a batch table that seems fine, but a very large file would make both a little slower.

Tests should pin down a few things. Identical tables give equal fingerprints. A null against an empty text gives different ones, and so do shifted value boundaries and an extra empty row. A backup outcome carries the fingerprint of the working lines it copied. A batch whose changes leave the lines as they were in the backup gives no hint. One that changes a line does, and so does one with no known backup.